The engine keeps its shared runtime state (touch, input cursor, dimming, media requests, refresh ticks, encoder key code) in a global called just `runtime`. The name is too generic: next to `engine` and the per-page runtime that gets reset on page changes, it does not say whose state it is. It is also easy to shadow or confuse with unrelated "runtime" names. The global should have a name that clearly ties it to the engine, and every use, including the tests, should follow. Behaviour must not change at all.

Right now the frame code reaches one global named `runtime` for several things. applyRequest reads its touch state. On a DeviceTick it bumps refreshTicks with a clamp at 255, raises inputCursor.blinkTicks by ticks times the active keyboard inputs with a clamp at 0xFFFF, and adds to dimming.idleTicks while the backlight is awake. blinkCursor, applyRequests' pressOrigin check and runFrame's media and refresh handling use it too. The backlight code (wakeBacklight, autoDimming, takeKey) and the page code (stopPageMedia, switchPage, openPopup) touch the same object. In each of these places the bare word `runtime` sits beside `engine.` and calls like resetPageRuntime, so a reader cannot tell at a glance which runtime is meant.

I'm going with a plain rename to `engineRuntime`. There are other options. I could wrap accesses in a namespace qualifier, but everything already lives in namespace vimbrel, so that adds noise without adding meaning. I could fold the fields into the `engine` struct, but that is a larger structural move with a wider reach than this problem needs. I could also keep an alias under the old name, but that leaves the ambiguous spelling alive and lets new code go on using it. A clean rename across every user is the smallest change that actually removes the confusion.

This has to be a pure rename. The saturating arithmetic, the `> kRefreshTicks` and `<= kBlinkTicks` comparisons, and the order of hook calls must all stay exactly as they are. The declaration and definition of the global also have to change, wherever they live, and I still need to search the project for any remaining `runtime.` users, since a missed one would probably just fail to compile. Any local variable or parameter that happens to be named `runtime` should be left alone.

For tests, I don't need new behaviour checks, only the existing ones re-spelled. These cover:
- the refresh tick reset to 0 above the threshold;
- the blink counter reaching 62 after 31 ticks with two inputs, then resetting to 0;
- touch and encoder state after a request batch;
- the touch flags cleared and the media requests set by switchPage;
- the camera close request depending on the camera start request;
- the dimming idle counter around the 1000-tick boundary.

If all of these pass with the same expected values, the rename is behaviour-neutral.